The settings screen gives users no way to check the vault's stored files for damage or stray entries. Today this check is only possible from the command line, if at all. Users should be able to start a read-only check of both trees from settings and see what is wrong without anything being changed.

Settings::makeSections stacks the content security, appearance and behavior groups and then a stretch. Behavior ends with the idle-lock choice. Nothing here reaches a vault check. The "Change Passcode" action shows the pattern I want to reuse. Settings only emits a signal, and the host, MainWindow::openSettings, decides which sheet to show. I keep Settings free of storage and session knowledge. I add a "Vault" group with a "Check Vault" button that emits checkVaultRequested. MainWindow connects that signal to a sheet built on the current session.

The button gets setAutoDefault(false) so that Return inside settings does not start a check. I put it in an HBox with a stretch so it does not widen to the full group. The help text has to be honest about limits: only each file's last bytes are read, so damage inside a file is not seen, and the vault must be unlocked. A test should find vaultSection and checkVaultButton by object name, click the button, and assert checkVaultRequested fires exactly once. The header also needs the new signal and a makeVault declaration.